Several test files each create their own scratch folder under the system temporary folder and their own whole-file reader. Each one picks its name and cleans up in its own way: some use the process id, some a counter, some a random number, some the test's name. Some ignore errors on removal and some do not. The sample-pattern test is one of these, with its own TempOut class and ReadText function. We want every test to create, name and remove its scratch folders the same way, from one shared place, so the tests stop repeating each other and stop colliding.

In this test file, TempOut builds a folder named from "ostrander_samples_" and the process id. It calls remove_all on the path before it calls create_directories, and its destructor calls fs::remove_all without an error code. ReadText loads a file in binary mode into a string by way of a stringstream. The pattern-read tests have a ReadWhole that does the same job. The browser, session, program-folder and model fixtures each have their own temp-folder code too, and they pick names differently. Each copy is small, but they drift apart. The naming here depends only on the pid, so two tests in one process that both use TempOut would share the same path. Right now that is fine only because each test removes the folder when it starts and when it is done.

The shared support header that the other test files are starting to include provides a TempFolder that takes a name prefix, plus a free ReadWhole. So here I drop TempOut and ReadText. A using-declaration brings testing_support::TempFolder and testing_support::ReadWhole into the anonymous namespace, and I construct TempFolder with "ostrander-samples". I use a hyphen because that matches the prefixes the other fixtures now pass, such as "ostrander-program" and "ostrander-robust-pattern". I do not need the program-folder variant here. WriteSamplePatterns takes Devices and an output path directly, so no bin/Devices layout or SetProgramFolder call is involved.

I could have kept a thin local alias class, or called ReadWhole with full qualification at each use. The using-declarations keep the two comparison lines short and read like the old code. Devices stays as it is. I only move it below the using line.

There are edge cases to check. The old ReadText took an fs::path, while the removed ReadWhole in the pattern tests took a std::string. The call sites here pass out.Path() / name and fs::path(Devices) / name, so the shared ReadWhole has to accept paths, or at least convert from them. I should confirm that it reads in binary mode, because the comparisons are byte for byte against the shipped files and a text-mode read could change line endings. I also need to confirm that TempFolder makes each name unique per instance, and that it creates the folder at construction and removes it at destruction. The SampleRegeneration tests are parameterised and each makes its own folder, so a leftover folder from an earlier case must not leak files into a later comparison. The includes of fstream and sstream may now be unused here. That is harmless, and other headers probably still need them.

No new test is needed. The existing assertions already pin down the behaviour: the written names equal ShippedSets(), and each written file matches its shipped counterpart byte for byte. They should pass unchanged, which shows that the shared helpers behave like the ones they replace.